A label whose caption has not been measured yet loses its text size if it is moved while its window is first showing. Afterwards its width and height do not cover its text, so clicks on the caption miss the label. Moving a label should never shrink it.

Right now `Place` takes finished bounds. `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` build them from `Placed(this)`, which reads the raw peer bounds without measuring. For a label that has not measured its caption yet, those bounds still hold the unmeasured size. `Place` then calls `Invalidate` on the old place, and that repaint can measure the label and update `peer->bounds`. After that it writes the bounds it computed earlier, so the fresh measured size is thrown away. I could make `Placed` measure first, but the point is that moving must not ask a waiting label to measure. Only its width or height should do that.

So I'll pass a change instead, a function that edits a rectangle. I apply it once to decide whether anything changes. After the first `Invalidate` I apply it again to whatever `peer->bounds` now holds. The widget branch reads the current geometry the same way. `AlignControls` becomes a change that replaces the whole rectangle. `GetLeft`/`GetTop` read directly once `Placed` goes away.

The test creates a label with a caption, shows the form, and moves it before any paint. It then waits for exposure and checks that the width and height fit the text. It also checks that a click inside the caption reaches the label.